Two places in the UI code each carry a private copy of the same helper that builds a flat push button. The helper sets an object name, turns on flat style, uses a pointing-hand cursor and tab-only focus. One copy lives in the frameless window's bottom bar and one in the web-view dialog. If the look or behaviour of these buttons changes, both copies have to be edited by hand and can drift apart. I want a single shared definition that both places use, with the buttons behaving exactly as they do now.

Today CFrameLessBottom::buildBar creates its three buttons, the office-web, online-service and update buttons, through a file-local barButton helper in an anonymous namespace. That helper makes a QPushButton with the given object name, sets it flat, gives it Qt::PointingHandCursor and Qt::TabFocus, and returns it. The dialog file next to CQDlgWebViewKV has a function called flatButton in its own anonymous namespace with a body that is the same line for line. Nothing else separates them, so the duplication is pure copy-paste.

The plan is to keep one definition under the name flatButton and put it in the shared widget helper header, ui/CQWidgetEx.h. That header probably already holds small widget utilities. Both files then include it and drop their local copies. I'm choosing the dialog's name over barButton because it says what the button is, not where it sits. I'm not turning it into a QPushButton subclass, because callers set different sizes afterwards and a plain factory function is all they need. The shared version needs external linkage, or it has to be inline in the header, and it must not sit in an anonymous namespace. I still need to check whether CQWidgetEx.h already has a label-style helper like the one in the dialog file, and that no existing flatButton there would clash.

The per-button sizing stays in buildBar: 75 by 20 for the two link buttons, and 16 wide by 16 high for the update button. Object names must stay unchanged because stylesheets probably select on them. A quick check should confirm that each button still has its object name, is flat, shows the hand cursor and has Qt::TabFocus.